After a waypoint, track or route import adds a new Region, Area or Site Type, the notebook reads its tabs again. A later import in the same run adds no groupings, so the notebook is not refreshed. Its lists may still lack the groupings added earlier and stay stale. Every import after the first one that added groupings should refresh the notebook, until the program ends.

Today `showImported` refreshes the notebook only when `outcome.groupingsAdded` is set, and that reports just the current import. Suppose one import adds the Area "Track" and a second import adds only sites. The second outcome says no groupings were added, so the notebook keeps lists that may not hold the earlier additions. `ExchangeMemory` already carries state across imports for the whole run (the GPX folder). I'll add a sticky `groupingsAdded` flag there and give `ImportOutcome` a separate `refreshNotebook` field. `WaypointExchange::imported` ORs the new groupings into memory and sets `refreshNotebook` from the result. I keep `groupingsAdded` in the outcome, so it still says what this import did, and switch `showImported` to test `refreshNotebook`. Once the sites are stored, I'll also turn off Cancel in the wait window. A refresh may then ask about a changed site page, and Cancel can't take the sites back by then.

Tests should pin down three cases. A second import after one that added groupings reports `refreshNotebook` but not `groupingsAdded`. A fresh `ExchangeMemory` whose import adds no groupings reports no refresh. In the main window, a pre-seeded Book keeps the Import page shown. After a track import, every later waypoint import returns to the contents.